Reaction rates are wired to fixed hard-coded tables: the ASSB–SEVR keys, plus a special case for FORM/FORM2 with its ×100000 factor. Any other channel set, such as branching channels or worlds that omit some channels, cannot be set up, checked against a world, or changed mid-run. Rates should follow whatever channels a world has.

This header declares kCellWideRateKeys, kFormRateKey and kFormAtBacteriumFactor. Several places rely on these constants. Those are the rate setup in ResetAndApply, the propensity checks, the mismatch check, the repeated-number entries for FORM and FORM2, MayChangeMidRun and SetRunParameter. Each one also treats FORM and FORM2 as exceptions. Once the cell carries its channels as rows, each row has its own rate key, name, multiplier and volume kind (whole box, shell or bulk). Every consumer can then loop over cell.Channels, so the constants here have no users left, and I drop them rather than keep a second source of truth.

Several other pieces have to follow. The FORM2 factor moves into the row's multiplier. MayChangeMidRun has to accept a rate key from either the specified or the branching channel set. The mismatch check should skip a channel that is absent from the world, meaning its rate constant, stochastic rate and count are all zero. Tests should check that FORM2 still gets 100000 times RATE_FORM on the shell volume, and that FORM still uses the bulk volume.